When a TIFF directory repeats a tag, the later copy silently replaces the earlier one. So a stray second ImageWidth, Compression, PhotometricInterpretation, BitsPerSample or StripOffsets can change how the picture decodes or get it refused. A TileOffsets entry in a stripped picture also replaces its strip table. Separately, a whole-number field whose values do not fit inline (for example SHORT with a count of three) yields its offset as its first value. A repeated tag should count as it first comes, as libtiff's tiffinfo reads it. Values should be read correctly wherever they are stored.

Today `TiffReader::First` reads the first value straight from the entry's raw bytes, choosing the width from the type. That holds only when the values fit inline. A SHORT field with three values is six bytes, so `raw` holds an offset into the file, and `First` returns the offset's first two bytes as the value. `ParseEntries` also computes `v` once for every entry, then assigns or notes it unconditionally. Every repeat of a tag therefore overwrites what came before. Strip and tile tags share the single `offsets` and `counts` notes, so a TileOffsets after StripOffsets replaces the strips even in a picture that is not tiled.

I want one reader that returns value i of any whole-number field. It should take the value from the entry when the field is inline and from the file at `e.offset + i * size` otherwise. BYTE, SBYTE and UNDEFINED are one byte wide. SHORT and SSHORT are two. LONG, SLONG and the IFD type are four, and the signed forms keep their bits as stored. It returns 0 past the count, for any other type, or when the read fails. `First` becomes value 0 of this reader. The same reader fixes YCbCrSubsampling's vertical factor, which today is read only for an inline SHORT. Now it is value 1 whenever the count is at least 2, whatever the width and storage. The IFD type needs a named constant in the shared type enum, and the sub-IFD code that compares against a bare 13 should use it too.

Because the value may now cost a file read, I make it a lambda that each tag calls. That way Note-only tags such as XMP or the strip tables never trigger a read. The CCITT and photometric checks then test the stored `d->compression` and `d->photometric` rather than calling the lambda again.

For repeats, the codebase suggests last-wins, which is the present behaviour, or refusing the file outright. Refusing is harsh on files that other readers open fine. Last-wins is exactly what lets a junk copy override a good one. I choose first-wins, matching tiffinfo. I track seen tags in a bitset of 65536 bits held in 64-bit words and skip any entry whose tag is already set. The rule depends on nothing but the tag, so a later copy is ignored whatever its type and count.

StripOffsets, StripByteCounts, TileOffsets and TileByteCounts each get their own note. `ReadTiffFile` then picks the pair that matches the layout. A tiled picture uses the tile tables when they are present, and a stripped picture uses the strip tables when they are present. Each falls back to the other kind only when its own is missing. Offsets and counts are chosen independently by the same rule. With neither kind present, the single strip after the header stays as before.

A test should build a 2×2 grey picture whose first pixels are at the data's start and whose other pixels follow them, then append repeated tags after the normal entries. Each case should keep the first meaning. For ImageWidth it should cover a LONG followed by a SHORT of three, and also a SHORT of three alone. That last case pins down reading values from the file: the width must come out as 2, not the offset. StripOffsets, Photometric and Compression pairs should keep the first value. BitsPerSample with three differing depths followed by a single 8 should still be refused. TileOffsets in a stripped picture must not displace the strips.